Writes on a USB stick are serialized only within one file model, yet several pages each keep their own model over the same sticks. Two pages can therefore remount one stick for writing at the same time, and one page's read-only remount can land in the middle of another's write. Writes on the same stick should take turns across all models, a model that goes away should free its stick, and writes on different sticks should still proceed together. A rename on a stick should also report when it ends, so the page can show an error box if it failed. Finally, a remount that hangs must not block the page for good.

Today each FileSystemEditModel keeps its own queue. m_writing marks a remount pair in flight, m_waiting holds the work asked for meanwhile, and m_working tracks the depth of afterWrites() work, so that a write asked for from inside such work runs at once. startWrite, runWaiting and runWork drive that queue. It keeps one model's writes in order, but the state is per instance. The list page's model and another page's model over /run/media know nothing of each other, so both can run remountWritableIfNeeded and then remountReadonlyIfNeeded against sda1 at once. The umount of one pair can then pull the stick out from under the other's write.

The per-model fields suggest just making them static. That would serialize every write in the program, including writes on a different stick, and it would lose the per-model ordering that afterWrites() relies on. What I need instead is a single program-wide owner of turns, keyed by medium name (mediaName(path), e.g. "sda1" or "setups"), that remembers which model asked. One write per medium runs at a time, a model's writes stay in the order it asked for them, and a write on sdb1 is not held up by one on sda1. writeOnMedium hands its remount, write and way-back sequence to that owner as a callback that receives a release. The model then keeps only the tree it shows, so the queue fields and helpers go away. afterWrites() still means "after this model's writes", and I am keeping its contract, though its body now has to go through the shared turns.

Ordering inside the end matters. I release the turn first, then call done, then emit mediumWritten. That way a key the page handles in response already finds the stick free, and a write asked for from done does not deadlock behind its own turn.

A model that is destroyed while it holds or awaits a turn would otherwise leave the medium locked forever. So the destructor has to tell the turns to forget this model: drop its waiting writes and work, and free any stick its running write holds. The mount callbacks are already parented to the model through ChildProcess::start, so a late completion should not reach a dead object. That probably needs a check in ChildProcess.

A mount that hangs, for example a stick stuck in the kernel, would hold the turn indefinitely and block every later key on that stick. I am passing a timeout to each ChildProcess::start for mount and umount. It defaults to ChildProcess::DefaultTimeoutMs, and a setter lets a test shorten it. A timed-out program then ends the write with MediaError; after a timed-out remount for writing, no way back is tried. A rename done through setData() on a stick currently returns true and fails silently. I am adding a signal that carries 0 or MediaError, so the page can show the "System error" box just as it does for Save As. The page-side hookup needs a look.

For tests, I want a case where two models write on one stick: the second waits until the first's way back ends, while a write on sdb1 goes ahead, and destroying the holder frees the stick. I also want the failing-remount page test run for both Save As and rename, each leaving old.csv in place and showing the box. Last, a mount script that sleeps past its kill, with kills held, should still end in mediumWritten with MediaError within the timeout plus ChildProcess::KillWaitMs plus the wait margin, and the page's next key should then act.